Two gaps in the edit steps. When an image is replaced, the thumbnails come back with the new picture, but the "current image" pane still shows the old picture. The user cannot see what the movie now holds unless they pick the image again. Separately, when editing a text whose font has its own glyph shapes, characters the font lacks are quietly left out of the shown text, and nothing tells the user. After a replacement, the current pane should show the image as it now is. When typed text uses characters the font cannot draw, the status bar should name them, and it should say Ready again once none are missing.

Today ActReplaceExecute asks the engine to replace the selected image. If that succeeds, it deletes the temp image folder, starts ExportThumbnails and updates the OK button. The export's progress signal, at 100, only calls UpdateReplaceEnabled. Nothing in the edit feature redraws the current-image pane. It keeps whatever SelectImage last put there, which is the picture from before the replacement.

The natural hook is the ExportProcess handler I already connect for percent 100. That handler runs after the window's own handlers. So when it fires, the thumbnail files for the new export should be on disk and the thumbnail positions rebuilt. I need to remember which image was replaced, so I'll record the selected index right after a successful ReplaceImage. At 100 I'll call a helper that returns early if nothing was replaced or a thumbnail export is still running. Otherwise it clears the record, so a later unrelated export doesn't redraw. It only acts if the same image is still selected and the image edit panel is visible to the form. It finds the image's thumbnail slot through ThumbnailPositions.indexOf and calls SelectImage with that file, or an empty name when no slot exists. A replaced image is a JPEG, so the thumbnail file stands in for the picture. I'll wrap the call in Guarded so a failure inside it doesn't escape the signal.

For the glyphs, ApplyTextEdit is where each edit lands. After the preview I'll check the memo text against the font selected in cmbTextFont, whose row data holds the character id. I'll look through the rkFont items for the one with that characterId and read its FontInfo codeTable. An empty codeTable means the font has no shapes and is drawn with the computer's font, so nothing is missing. Newlines and carriage returns are never glyphs. Each missing character should be named once. The list goes in quotes, because a missing blank would otherwise be invisible. To avoid overwriting unrelated status messages, I'll remember whether I set the warning and only reset to Ready in that case.

Other pieces need to follow. The header needs the new members and declarations, and there needs to be a language string for the warning. The test fixture's fonts must be built field by field now that FontInfo carries a codeTable.

Tests should pin both behaviours down. After OK and the thumbnail export, the current group box title and pixel colour should match the new JPEG. For text, a font with codeTable "firstello" should give "H!" for "Hello\nHello!" and "h yu" for "hello you". Text that needs nothing missing should bring back Ready, and switching to a font without shapes should also say Ready.